The intake benchmark only prints its figures. Nothing checks them, and it always exits 0, so a slowdown in adding a line to the shot list can slip through. It should check its stated targets itself and fail when they are missed, the same way the other benchmarks run by make bench do. The targets are: one line with 10,000 in the list costs at most twice a line at 100, and its median stays under 1 ms.

Today the one-line measurement ends with a printf that states the target and shows the ratio and the median. The check is left to whoever reads the output. main always returns 0, so a bench run can't fail on intake cost. The other benches are moving to a shared TBenchTargets from BenchTargets.h, with AtMost(label, value, limit, unit) and a Finish() that gives the exit code. The analysis bench drops its own met/ok bookkeeping in favour of it. I'll use that helper here too, so all benches report and fail the same way. A local flag would duplicate the helper and drift from it.

I construct one TBenchTargets at the start of main and swap the target printf for two AtMost calls. The first checks the ratio f.Median / small against 2 in "x". I keep the guard that yields 0.0 when small is not positive, so a zero baseline gives a 0 ratio and no division. The second checks f.Median against 1000 in "us", since the median is in microseconds. main then returns targets.Finish() so a miss reaches the exit status. The header comment changes from "checks nothing" to the targets and how to run them. The burst and peak-memory measurements stay print-only. I still need to check in BenchTargets.h exactly what Finish counts as a failure. The analysis bench comment says a miss fails only when it is more than 2x.